The Qt and Win32 console windows each carry their own private copy of the same "apply step report" logger. It writes each line to the console with "\r\n" and sends debug lines to the log when one is open. The headless runners already have an equivalent. That is three copies of one behaviour that can drift apart. I want one shared implementation used by both windows and the headless paths, with no change in what lands on the console or in the log.

Right now each frmSincronizador, the Qt one and the Win32 one, defines a nested BitacoraConsola and holds it through a unique_ptr. Its escribir forwards the line plus "\r\n" to the window's own escribir. Its depurar writes to registro_ only when registro_ is set. The headless runners instead build an ejecucion::BitacoraSalida over a console and a registry pointer. They also repeat the same open-registry and avisar setup in both the Win32 and the Qt runner. My plan is to make the windows hold a BitacoraSalida by value, constructed over the window itself with no registry at first. I also want to pull the headless boilerplate into a SalidasSinVentana helper that owns the registry, console, null tray and bitacora. The helper exposes avisar, and its abrir wires the registry into both the console and the bitacora.

The subtle part is the registry pointer. The nested class read ventana_.registro_ lazily, so a later setRegistro was picked up automatically. BitacoraSalida keeps its own copy, so setRegistro must also call bitacora_.registro(registro_), including when it resets to nullptr on error. Probably puertos() can be called before setRegistro, so construction with nullptr must be fine. Holding the member by value also means it is built from *this in the init list, which is fine as long as the constructor only stores the reference. I also need to confirm that BitacoraSalida writes "\r\n" through the window's escribir the same way, or line endings change. A test should check that debug lines reach the log only after setRegistro succeeds, and stop after it fails.